The configuration round-trip fuzz target sends every input through the file system. It writes the fuzz bytes to a work file and reads that file back. Each re-read during the round trip does the same with another named file: once, again and locked. That costs throughput on every run. It also ties the target to a writable work directory and brings file I/O errors into the picture, which have nothing to do with the parser under test. The target should feed the input bytes and the written text straight to the configuration reader from memory. The round-trip checks should stay the same, both plain and password-scrambled.

Right now LLVMFuzzerTestOneInput passes the raw input to fuzz::WriteWorkFile as "input.clc" and then calls ReadClcFile on that path. The ReadBack helper does the same for each intermediate text under its own name. ReadClcFile opens the file and, for each line from file.ReadLine, calls ClcLineParser::FeedFileLine on copies of cfg and sigs. If file.last_error() is set it reports a read error; otherwise it commits the copies. None of the file handling adds anything to what the fuzzer is meant to check.

I will not make the fuzzer write temp files faster. Instead I want a reader that takes text in memory. To avoid a second, parallel parse loop, I will move the shared loop into one template, ReadClcLines. It takes a next_line callable and a read_failed callable. It still works on copies, counts unknown lines, shows the "Unknown" message, and commits only when read_failed is false. ReadClcFile then wraps file.ReadLine and last_error, and fills *error when the result is false. The new ReadClcText walks the string_view with NextTextLine, and its read_failed always returns false. So the text overloads always return true and take no error string. The LoggerConfiguration overload also clears config.modified. I should check that NextTextLine splits lines the same way file.ReadLine does. That includes line-ending handling and a last line with no newline; otherwise in-memory reads could parse differently from file reads.

In the fuzz target the call becomes ReadClcText on the bytes viewed as chars. ReadBack loses its name parameter and reads the text directly. Since ReadClcText cannot fail, the `return 0` path and the Fail in ReadBack will probably never trigger now. I keep them anyway as guards. The stability checks do not change: the text written from the first read-back must equal the text written after reading it again, and a password-locked write must unscramble to the same plain text. The DBC target gets the same treatment through CANdb::LoadDbcText, so both targets stay consistent. Its include of string_view is added alongside.

The existing round-trip checks are the tests. ExpectSameText on the plain text and on ClcPlainText must keep passing. A fixed seed run against the file-based reader would also confirm that ReadClcText accepts exactly the same content.